After a first start, the priority table holds only the sell codes 20,001 to 20,999, and its buy block is empty. A buy list that includes some of those codes should still trade them, because a run looks a sign up over the whole table. Instead, the buy simulation (fixed amount and system), the whole-capital run and the priority optimisation all stop early and report that the table has no buy sign. They should trade as they did before that early answer existed. The refusal should come only when no usable sign can match. When the table's signs all fall outside the range in 「使用指示の範囲？」, the message should say to widen that range.

Today, NoSignOfSideInTable decides on its own whether a buy run can trade. For the buy side it walks positions from SignPrioritySplit + 1 to the smaller of SignPriorityCount and the table size minus one, which is the buy block only. It returns true when every code there is below kFirstSignCode and not negative. On a first-start table that block is empty, so the answer is always "no sign". The runs themselves behave differently. The candidate reader sets position_ whenever the sign's position is at most lastPosition_, and for the buy side lastPosition_ is SignPriorityCount, so it covers the whole table. The reader's own check, noSignInTable, also counts any sign found anywhere in the table. The early check is stricter than the runs it protects, and it refuses lists the runs would trade.

The cause is that mismatch, so I do not want to patch the buy-block loop. The check must follow the runs' own view. It should walk positions 1 to SignPriorityCount, skip codes below kFirstSignCode, and succeed as soon as a code lies in the usable range. The simulation takes its range from the dialog (UsableSignLow to UsableSignHigh, active when the high value is at least 1). The whole-capital run and the optimisation have no range, so they pass an empty one. If the table has no sign at all, the old advice still fits: release the priorities or build them from the list. If it has signs but all of them are out of range, the useful answer names the span of signs found and points at the range field. Both answers keep the closing sentence that nothing was written. For the sell side, the reader still ranks by the sell block alone, so walking the whole table there still needs a look.

The same reasoning applies after reading the list. A bare noSignInTable flag cannot be tested against a range. The list should instead keep its candidate count and the distinct table signs of its lines, sorted ascending, so a list-level check can apply the same range. In RunWholeCapital and RunPriorityOptimisation, both the check before reading and the check after reading move to the message-returning form, and NoSignInTableOutcome takes the prepared text.

Two edge cases need care. Codes 1 to 9 are trend classes, not signs, so they must not count. A position holding 0 names nothing. In the reader I mark each position as seen so a sign is listed once, and I index that mark by position rather than by code.

The test builds a percent run's buy list over signs 10,001 to 29,999, puts in the first-start table and pins the table's hash. Each buy model must trade more than 10 times with fixed result hashes. The whole-capital run, with one-day holds, must trade more than 20 times. The optimisation is run twice. Starting from sign "0", it makes no comparison but still writes the sorted list. Starting from "6", at the foot of the buy block, it makes exactly one base comparison. The hashes are meant to equal those the runs produced before the early refusal existed.